The INI editing code has grown wordy. The line scanner is a switch that steps its index by hand, the key decoder has several early-continue branches, and the assign routine has a refusal helper that patches a half-built result, extra braces, and a buffer reserve that adds nothing. The neighbouring settings and registry code is being tightened the same way. I want these routines shorter and easier to read and check, with exactly the same behaviour: the same marks for every line, the same decoded keys, the same edits, and the same refusals and problem texts.

Today `markLine` walks the bytes with a switch. A backslash sets `finalBackslash` when it is the last byte before `to` and skips the next byte. A quote flips `inQuote`. The first unquoted `=` is recorded in `equals`. An unquoted `;` records `comment` and ends the scan by setting `i = to`. I can write this as an if/else chain. Writing `finalBackslash = ++i == to` gives the same test as `i + 1 == to` followed by the skip. A plain `break` out of the for loop does what jumping `i` to `to` did. The order of the tests must stay as it is, so that a backslash still hides a following quote, equals sign or semicolon, and so that `=` and `;` only count outside quotes.

`decodedKey` maps a backslash to `/` and reads `%XX` or `%UXXXX` codes with `toUShort(&ok, 16)`. It keeps the lenient parsing the comment describes, such as "%U+020View". When the code is out of range or does not parse, the `%` goes in as a literal. I want one body per character. It works out whether this is a wide code, tries the parse only when the character is `%` and there are enough characters left, then appends either the decoded QChar, `/` for a backslash, or the character itself. It moves `i` forward only when `ok` is true. A failed parse must leave `ok` false, and neither a non-`%` character nor a short tail may reach `toUShort`, or a short tail could slice out of range. Dropping `key.reserve` changes no output.

In `assign`, `refuse` sets the problem on the shared `edit`, clears `changedLines`, and returns it. At every point where it is called, `edit.content` is still empty, because the content is only built after all the checks. So a freshly built Edit that carries only the problem is the same value. I need to check the order of the Edit fields, probably content, problem and then changed lines, so that the brace initialiser puts the problem in the right place. The capture of `edit` then goes away.

The branch that adds a new group checks `leavesRunOpen` on the last line only when there are lines. A conditional that gives `std::nullopt` for an empty document keeps that guard in a single if. The loop that collects the added keys loses its braces. The final copy loop can append the slice and the change text in one expression. The `reserve` with its guessed 32 bytes of slack has no effect on the result, so it can go.

I am not touching the meaning of `header` and `anchor`, the swallowed-run message, or the blank line placed before a new group. The callers in the settings code are being compacted at the same time, but they still read `problem`, `content` and `changedLines` from the Edit. Those names have to stay as they are.

The existing tests should carry this, and I want them to cover these cases:
- a backslash as the very last byte of a line, and one just before a quote or semicolon
- an `=` and a `;` inside quotes
- a comment that starts mid-line
- keys with `%41`, `%U0041`, "%U+020", a truncated `%U00`, and an invalid `%zz`
- a backslash in a key
- a refusal that returns no changed lines and empty content
- a new section added to an empty document and to a document whose last line has no line end

Each of these should give byte-identical output before and after.